The plain WebKit host that serves the "halvet" UI builds its own borderless, centred 1000×700 "Tovrel Halvet" window. It also carries its own first-paint timing: it waits for the interface's content, hooks the frame clock, and prints a "halvet-first-paint" monotonic timestamp to stderr. Other hosts probably need the same window setup and the same paint mark. Keeping separate copies risks the window shape or the mark format drifting apart between them, which would make first-paint comparisons unreliable. This host should get its window and its first-paint mark from one shared place, and its visible behaviour should stay the same.

Today main creates a GTK toplevel by hand. It sets the title "Tovrel Halvet", a default size of 1000 by 700, no decorations and a centred position, and it connects destroy to gtk_main_quit. Timing lives here too. When on_content_shown finishes the async JavaScript wait, it takes the view's frame clock, returns early if there is none, and connects on_after_paint to "after-paint" before requesting a paint phase. On the next after-paint, on_after_paint reads CLOCK_MONOTONIC, prints "halvet-first-paint" and the seconds to six decimals on stderr, flushes, and disconnects itself so it fires only once.

None of this is specific to this host, and it is exactly what another host has to match for measurements to be comparable. The need is a single definition, so I am moving both pieces behind a small shared header, floor_window.h. floor_window_new takes the title and returns the configured window. floor_mark_next_paint takes the widget and arranges the one-shot mark. I am passing the title in rather than hard-coding it because other hosts probably want their own. I considered copying the helpers into each host, but that is the drift I want to remove. Putting the whole wait-for-content step behind the helper would also be wrong, since the until_content script and its async call stay specific to this host.

The shared code has to keep the current behaviour. That means the early return when the widget has no frame clock yet, the self-disconnect so a later repaint does not print again, and the flush so the line is not lost if the process is killed right after. With the mark gone from this file, stdio.h and time.h are no longer needed here, and I am dropping them. The header and its implementation have to be added to whatever build produces this binary; that build setup still needs a look.

A test should check three things. The window still comes up undecorated and centred at 1000 by 700 with the given title. Closing it still ends the main loop. Exactly one "halvet-first-paint" line with a monotonic timestamp appears on stderr after the content shows, even when more frames are painted later.